When the foundation-type grouping picks a size for a type, that size should be exactly what a sizing proposal gives for the type's members as one design group, taken in file order. Today the grouping and a direct proposal for the same members can disagree, so a user re-proposing a type may see a different size. The test should require them to match.

The test's equal-count splitting baseline builds each group by prepending records in ascending own-volume order. That makes the group's order the reverse of that ranking, which has nothing to do with file order. Elsewhere the type search now sizes a type over all its members as one design group in file order, the way a proposal for a group is made, and the sizing now also weighs limits beyond the calculation's pass or fail: bar pitch, ratios above the target and pile arrangement. Because of that, the order of members probably affects which member governs and what size comes out. So I collect the member numbers, sort them, and build the group in that order. That way the baseline is compared fairly against the plan.

I also want the test to pin down the new promise directly. For every type in the plan, I rebuild its group from the members in the order the type lists them, call proposeSize, assert that a size is found, and check with sameSize that it matches the type's proposal. That assumes the plan's members come out in file order, which I should confirm. Including the type's name in the failure message tells us which type broke.